Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Bring the code back into line with the formatter so style checks and diffs stay clean, without changing behaviour.

In this file, two lines are too long. Variant::ToByte is a one-line body that runs past the column limit. The IsIntegerKind branch in ToCurrency, which calls from_scaled on int128{std::get<int64_t>(value_)} * Currency::kScale, also overflows it. Nothing is wrong with the logic. The text simply doesn't match what the formatter would produce, probably because it was edited by hand.

I'll apply the formatter's own output rather than hand-tune each line. That way the next formatting run is a no-op. ToByte becomes a three-line function, and the integer branch of ToCurrency becomes a braceless if with the return on its own line. The same pass touches other files too. It realigns the trailing comments on the Variant constructors and conversion declarations, repacks the VarTypeAsText and kFieldTypeNames tables, and joins or splits long expressions in the equality, DebugString and date helpers. Every edit moves only whitespace and line breaks, so no new test is needed. The existing conversion and date tests should still pass unchanged, and a format check should report no differences.